When a stored setting holds a value of the wrong kind, the program already falls back to the default without asking the user anything. Examples are a text where a number belongs, a number where a text belongs, or a bad font size or window-position value. But the bad entry stays in the registry, so every later start meets the same broken value again. Such values should be written back with the correct kind, and this should include the saved window position when the window closes. After that the next start finds them sound. The user must still never be prompted.

At present, a registry value of the wrong kind is read as missing and its default is used silently. The existing test checks this for Toolbar, TabWidth, ColorScheme and FileTemplate: the toolbar shows, the tab width is 8, the highlighter is VizuviZozaze, and the first line is the Perl shebang, all with no questions asked. Nothing puts the stored data right, though. Probably the readers simply return the default when GetDataType does not match and never write, so the stale kind outlives every session. The window-position key under "SOFTWARE\\Ombrix\\Tarnwick\\Window Position" and the Font subkey's Size likely behave the same way.

I want the readers to treat a kind mismatch exactly like absence. The default should then be stored with its proper type: Toolbar, TabWidth and Font Size as integers, and ColorScheme as a string. The window-place values are saved on close. FormVersion should end up as an integer and NormPos as a string there, even when they were binary or integer before. I would rather fix this in the shared read path than patch each setting on its own, because it is the same rule everywhere. FileTemplate is written as an integer but is left out of the repair expectations, so I am not pinning its stored kind here. It still needs a look at how that setting is stored.

The test seeds each mismatch, including the binary FormVersion and the integer NormPos, and starts the form. It checks the defaults as before, then resets form_ so closing writes the window's place. It still asserts that no questions were asked. It then opens each key read-only and compares GetDataType with the expected kind, naming the value on failure. A list of key, name and kind tuples keeps that loop compact, which is why the tuple header is needed.